Two tests in the terrain test file each build the same map by hand. The map is a plain of height 0x20 with a raised square of height 0x60 over map pixels 100..300 (cells 50..150). One test checks height rasterisation and rim smoothing, the other checks drawing at several scales. Each repeats the shape writing, the loading, the style-colour tweak and the height build. Any change to that setup now has to be made in both places, and they can drift apart without anyone noticing. The map should be defined once so both tests are sure to use the same one.

Right now BuildHeightsRasterisesRegionsAndSmoothsTheirRims and MapIsDrawnWithStyleColoursAtAnyScale each write the same sequence. They call fixture.writeShapes with the two colours 0x000020 and 0x000060, a full 8192 rectangle with style 1 and a 1600..4800 rectangle with style 2 and extra argument 1. Then they call fixture.load(), set style colour 0 from m_styleColour[1], and call buildHeights(). The explanatory comment about heights and the pixel/cell ranges sits only in the first test, so the second copy carries no explanation. Nothing differs between the two copies, so this is plain duplication.

I'll add a file-local helper next to the existing flatMap helper. It takes a MapFixture by reference and returns the built Ref<VpolyTerrain>, and I'll move the comment onto it, noting that heights are already built. The fixture has to be passed in rather than created inside the helper. Each test keeps its own MapFixture, and the loaded map probably depends on what the fixture wrote, so the fixture should live as long as the test. flatMap takes a height and builds its map itself, but this case needs shapes written through a fixture, so a separate helper with a descriptive name fits better than extending flatMap. Other tests build different maps and stay as they are.

No behaviour changes. Both tests keep every assertion and keep the same setup order: write shapes, load, adjust the style colour, build heights. The drawing test still loops over scales 0x8000, 0x10000 and 0x20000 after the helper returns. No new test is needed. The existing checks still pin the result: m_baseHeight equals 0x20 * 4096, the height at cell (100,100) is 0x60, and the height at (10,10) is 0x20. Both tests passing unchanged is enough to confirm the shared setup matches what each test built before.